The Full Disk Access guide is a fixed-size sheet. Its footer holds the action buttons ("Open Settings", "Reveal App" for the app target only, "Copy Path") and a status pill. Our tests only run under plain Fusion. The application's own style draws wider buttons, so under it the footer can crowd: items squeezed below their natural width, pushed past the sheet's margins, or jammed against each other. The footer should look right under the real style, for both the app and helper guides and for the denied and granted pills, and a test should keep it that way.

The existing guide tests build a `FullDiskAccessGuide` through the `Rig` and click its buttons by object name. They run under Fusion, which the test setup probably selects, so they never see the widths of `app::AppStyle`. That style's buttons are wider, and the sheet's width is fixed. A footer that fits under Fusion can therefore overflow or compress under the style users actually get. Nothing checks geometry at all today.

I'll add a test that switches `QApplication` to `app::AppStyle` and loops over both targets and both `FDAStatus` values. For each case it shows the guide and waits until it is exposed, so the layout has really run. Setting a style can also replace the application palette. I'll save the palette first and use a `qScopeGuard` to restore Fusion and that palette even when a check fails partway, so later tests aren't polluted. The items are looked up by object name in visual order: "openSettings", "revealApp", "copyPath", "statusPill". The helper guide has no reveal button, so the count must be 3 for the helper and 4 for the app. That count also catches a renamed or missing item.

The checks are these. Each item's width is at least its `sizeHint().width()`, so nothing is squeezed. Its rectangle, mapped into the guide, starts at 16 or more from the left edge, ends before `width() - 16`, and ends above the sheet's bottom. Each pair of items is compared only when their vertical spans overlap, meaning they sit side by side. In that case the later item must start at least 10 points after the earlier one ends. Because `QRect::right()` is inclusive, the gap is `left - right - 1`. The check assumes that later names sit to the right of earlier ones in a row. Items that wrap onto separate rows are allowed and are not gap-checked, so the layout is free to wrap instead of shrink.

If the current footer fails any of these under `AppStyle`, its layout still needs a look. The likely fixes are letting it wrap, or giving the buttons minimum widths from their size hints. The test checks the outcome rather than a particular fix, and the failure message names the offending item.